When no model URL is configured, the local model probe tries well-known loopback ports. It accepts whatever answers there with something that parses as a model list. Some unrelated program listening on one of those ports could then be taken for a model server and sent prompts. The probe should first make sure the server really is the expected kind, Ollama or llama-server, and otherwise report it as unsupported. A URL the user names explicitly should still be trusted as given. Users also need a way to switch the local model off entirely, for example with TINDREL_NO_MODEL, without anything being contacted.

Today `probe` refuses a cloud model name up front and then builds `endpointCandidates` from the settings. It calls `probeEndpoint` on each candidate in turn. `probeEndpoint` sends a short GET to the models path for the endpoint's API, or for Ollama and then OpenAI when the API is unknown. It takes the first body that `ChatProtocol::parseModelList` accepts. The only check on who is answering is that the body parses. For the fixed loopback defaults that is weak: a server on a common port like 8080 that happens to answer the models path with something list-shaped is treated as a model server.

Candidates now carry a `ServerIdentity`. The defaults are marked as Ollama or llama-server, and an explicitly configured URL is `named`. So before asking for models, I add a step that asks the server to show what it is. It does a GET on `ChatProtocol::identityPath(identity)` and passes the body to `ChatProtocol::identifies`. A `named` endpoint skips this, because the user pointed at it and naming it is the trust. If the identity request comes back unreachable, the result is `serverUnreachable`, the same as the model-list step. Any other failure, whether a non-success status or a body that does not identify, becomes `unsupportedServer`. Those reasons still feed the existing weighting across candidates, so a foreign server on one port does not hide a real reason from another. I could have checked identity on the models response instead. But Ollama's version endpoint and llama-server's props are cheap, distinctive answers, and keeping the check separate leaves model-list parsing unchanged. Both requests share the probe timeout and response limit, so I pull the `HttpCall` construction into a small helper rather than repeat it.

For turning the model off, `ModelSettings` gains a flag. It is read from the environment, where any value but "0" counts, and can also be set through a configure call. `probe` checks it first, ahead of the cloud-name refusal, and answers `modelTurnedOff` without contacting anything. The new reason needs its own name in `reasonName` and its own sentence in the UI text, and the test that every reason has a distinct sentence must include it.

To make the probing loop testable against fake servers, I split it out as `probeEndpoints`. It takes explicit candidates and the wanted model, so `probe` becomes settings checks plus candidate building, then delegation. For the same reason `probeEndpoint` takes the wanted model rather than the whole settings. The header gets the declaration and a `<vector>` include, and the comments say that `probe` answers at once when the model is off or a cloud model is named.

Edge cases to keep in mind: the identity request must honour cancellation like the others. An unreachable identity probe should not be reported as unsupported. The endpoint's API fallback loop for unknown APIs runs only after identity passes.

Tests should pin down the following. `identifies` accepts real Ollama version and llama-server props bodies, rejects empty, wrong-typed or HTML bodies, and always accepts for `named`. `probeEndpoints` refuses a candidate that serves a valid model list but fails identification, and still connects to one that passes. A named endpoint is never asked for its identity. With the model turned off, `probe` returns `modelTurnedOff` with no request made.